Indicator period settings such as EMAPeriod and MidEMAPeriod on OVVolatility are declared as plain float parameters, just like real-valued settings. A period is a whole bar count, so it should be declared as a period across the built-in indicators, not as an arbitrary float.

Right now the OVVolatility constructor puts EMAPeriod at 26.0f and MidEMAPeriod at 10.0f straight into parameters(). Some other indicators, like SMA, ADX and DI, already go through BuiltinIndicator::addParameter, but they still pass float periods. Either way, nothing in the parameter marks it as a bar count. Anything that reads these values, or a settings editor, probably can't tell them apart from real-valued settings like Deviation or LevelUp. I'll use the period-specific BuiltinIndicator::addPeriod helper with integer defaults (26 and 10) rather than keep calling addParameter with floats. That states the intent in one place, and any period-specific handling can live in that helper.

I'll apply the same switch to every built-in indicator that has a period: ROC, DPO, StdDev, Momentum, RVI, Bears, Bulls, CCI, DeMarker, BollingerBands, OVPriceChange, OVPriceChangeO, WilliamsBars' "Bars Number", and the ones already using addParameter. Real-valued settings like LevelUp, LevelDown and Deviation stay as float inserts. I still need to check that code reading these parameters, probably in init(), still gets a usable value from the stored type. A test should confirm that each indicator keeps the same parameter names and default numeric values as before.